Today the desktop machine runs the demo's frame loop, but nothing of the picture ever reaches the user. There is no way to see it, save it or check it. I want command-line options to write each frame of the loop as a numbered PNG in a folder, show the picture live in a scalable window that Escape or closing ends, hand the frames to ffmpeg to produce a video file, and print a per-frame checksum. When one of these outputs cannot start, the program should say so and exit with an error rather than run silently.

Right now bootMachine parses region and --realtime, fills MachineConfig and calls MachineSetup. The config has no field for any output, so the display flip and the end of each draw call have nowhere to send the picture. The config header is gaining pngDir, videoFile, window, scale and checksums. The display code reads the circuit-2 picture and feeds the presenters. In the boot code I need to bind an option to each new field: --png and --video take a folder and a file, --window and --checksums are flags, and --scale is limited to 1 through 8 by a CLI range check. I also reword the --realtime help to name 50 or 59.94 flips per second.

A presenter can fail to start: ffmpeg missing, no display, a folder that cannot be written. Setup reports it on stderr once, so I only have to call MachinePresentError after MachineSetup and exit with status 1 and a "morvane:" prefix when the string is not empty. I don't try to recover, because a half-working run would mislead anyone comparing checksums. Tests should pin down that --scale 0 and --scale 9 are rejected, that a folder that cannot be written exits non-zero, and that --checksums prints one line per frame, numbered from 0.